An export to an SMB share can wrongly take over another export's folder lock. This happens when the other holder runs in a different container or boot that has the same host name, because its process id then looks like a dead process of this host. The lock should count as stale only when its holder is really a gone process of this host's kernel and process id namespace.

Today the lock file records only "host <name>", "process <pid> <start>" and a "holder <random>" token. holderGoneHere treats any holder with a matching host name as local and decides whether it is gone by looking its pid up here. Containers on one machine can share a host name while having separate pid namespaces, and a reboot reuses the host name with fresh pids. A holder that is alive elsewhere can therefore look gone, and its lock gets taken over. Comparing start times alone does not fix this. The pid is simply not meaningful outside its namespace and boot.

I will write a "space <boot id> <pid namespace>" line between host and process, reading /proc/sys/kernel/random/boot_id and /proc/self/ns/pid. holderGoneHere will then parse the file line by line and require an exact host line and an exact space line before it looks at the pid. When the space cannot be determined, it returns false and falls back to the kStaleSeconds age rule rather than guessing. Old-format files without a space line are then never judged by pid, which errs toward refusing. The class comment should say this. The test should cover a lock with the same host name and boot but a different namespace and a dead pid, and expect it not to be taken over. The existing cases also need to move to the new format.